Several sources no longer follow one consistent layout. Some lines run past the project's column limit, and short function bodies are sometimes crammed onto one line. Include order and trailing-comment alignment also vary from file to file. In the notification center code, the observer registration calls and constructor signatures are among the worst offenders. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real edits, not layout noise.

Right now this file has several lines that go well past the column limit. The std::any_of call in State::isObserving is one. So are both push_back calls in the two addObserver overloads, which build the Observer record with the token, name, object, the context flag, the context pointer and a shared Handler. The four-argument addObserver signature and the context-taking NotificationObservation constructor and its initializer also overflow, as does the move assignment operator's signature. None of this is a bug. These lines are what a formatter run would rewrite, and leaving them makes every later touch produce unrelated churn.

I'd rather run the formatter over the whole tree than hand-wrap the long lines here. Hand-wrapping would fix this file and leave the rest drifting. Running it over everything also catches things I wouldn't wrap by hand. One-line helpers like stagedPath and the StagedWrite destructor get expanded. The StagedWrite include moves into sorted position in the page save job. Trailing comments in the Result struct get realigned. Long QTest::newRow chains in the tests break before the streaming operators. For this file, the wraps are purely cosmetic. The brace-initializer fields keep their order, the handler is still moved into make_shared, and the operator= return type just moves to its own line. The only spot I'd double-check is the NotificationObservation initializer, to confirm addObserver still gets the same four arguments in the same order.

Since nothing semantic changes, the existing tests should pass untouched. That covers the observation that ends with its scope, the context-bound delivery cases, and the staged-write commit and recovery rows. Their own reformatting must not change any row data or expected values. What's worth pinning down beyond that is probably a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays this way.